Several of the benchmark programs carry their own copies of the same helpers. There is the code that drops the page cache, the code that reads the process's own CPU time, and the code that starts a real-time parec recorder on the default sink's monitor. The copies already differ only in their comments, and a fix to one will not reach the others. The benches should share one version of each, and measure exactly as they do today.

In this latency bench, dropPageCache calls sync, writes "3" to /proc/sys/vm/drop_caches and reports whether the write succeeded. The MonitorEdges constructor builds a pipe and forks. In the child it sends stdout into the pipe and tries to exec chrt -f 10 parec on @DEFAULT_MONITOR@ (raw s16le, 44100 Hz, mono, 2 ms latency). If that exec fails it tries plain parec, and then calls _exit(127). The parent closes the write end and uses fdopen on the read end. The voice bench forks the same recorder with the same arguments, and the read-timing bench has the same dropPageCache. The floor benches each define the same cpuSeconds using getrusage. I want a shared BenchTools.h that every bench includes.

The recorder helper should return the FILE* and set the caller's pid through a reference, here parec_. That keeps the existing checks in the voice bench working, since it tests parec_ < 0 || !sink_. I need to keep one edge case in mind. In the current code a failed pipe returns early with in_ left as it was, whereas a helper probably returns null. So the code that reads in_ still needs a look to confirm it copes with a null stream. The real-time-then-plain fallback and the exact parec arguments must stay identical, and so must the dropPageCache result. Once the floor benches no longer define cpuSeconds, they can drop their direct sys/resource.h include. A test worth having checks that each bench still builds, and that when chrt is missing parec still starts without real-time priority.